Today the `sample` command can only print time, value and unit lines or record a CSV file, and it ends as soon as the link to the device drops. That makes it unfit to run unattended as a station service that feeds a broker. We want `sample` to be able to publish every sample to an MQTT broker and to emit one JSON object per sample on standard output, for scripts. It should take its options from a configuration file, stop cleanly on SIGTERM, and survive a lost device link in a long-running setup instead of quitting.

Right now SampleJob polls the plot field through the core's sampler. It writes each sample either as a tab-separated line on standard output or as a CSV row. The sampler's stopped signal, and a missed poll while the serial port is closed, both end the run with "sampling stopped: the link was lost". Only SIGINT is caught. So a service that must record for weeks dies at the first cable hiccup or broker restart, and a service manager's SIGTERM kills it without a clean stop.

I'll give `sample` an --mqtt target plus --mqtt-ca, --mqtt-password-file and --mqtt-drain. The settings are parsed by the shared mqttSettings helper, and a SamplePublishing object owns the publisher. The three companion options need --mqtt, and each one alone is a usage error. The job also gains --json, one object per sample built by sampleJson with a run sequence number, unit, slave address and product id. It gains --config too, which CommandLine now reads into extra arguments. --json and --csv both claim the sample stream, so they exclude each other. Plain text output stays quiet when publishing, unless --json is also set.

The link question is where I could go wrong. DeviceJob could simply fail and let systemd restart the process, but that loses the sequence numbering, the broker session and any unacked messages. Instead I enable the core's reconnect whenever the run keeps the link, meaning --mqtt or --config, which marks a service. The stopped handler then prints a one-time notice and sets linkDown. The sampler's started signal clears it and says sampling goes on. miss() counts the poll instead of ending when the run keeps the link. At the end, missed samples in such a run report Ok with the count, because gaps are expected there rather than a failure. A one-shot run without --mqtt or --config keeps today's link handling exactly.

Ending gets more subtle with a broker. stop() still stops the sampler, and now only when hasCore() is true, because the publisher can end the run before connectLink() has made the core. With publishing, stop() remembers the outcome and asks the publisher to drain for drainS seconds instead of finishing. The ended signal stores the publishing outcome. If sampling is still running it triggers end(), otherwise it finishes. A sampling failure wins over the publishing result, and whichever side ends last calls finish. opened() returns early if the run already stopped, since the broker may have failed while the link was still opening. The publisher is started after prepareLink, before connectLink.

Tests should pin down the parts I can run without a broker. --json and --csv together is a bad-argument case that sends nothing. A --json run with a simulated slave 5 and --count 3 prints exactly three lines. Their seq runs 1 to 3, slave is 5, unit is m, value equals raw/1000, and t parses as ISO time with milliseconds. The existing text and CSV tests must keep passing unchanged.

Still to check: that the help text and the command list mention the broker, and that an MQTT drain of 0 still lets the publisher report ended.